The benchmark file does not match the project's automatic formatting. The kFullRange declaration runs past the line width, and two of the RegisterBenchmark calls are wrapped differently from how the formatter would wrap them. As a result, every format run over the tree rewrites this file and adds noise to unrelated work. The file should come out of the formatter unchanged, with no change to which benchmarks exist or how they run.

Three statements here are laid out differently from what the formatter produces. The first is the kFullRange initializer: its first line, ending at std::numeric_limits<std::int32_t>::min(), is too long. The second is the lambda passed to RegisterBenchmark for the "search/" names, which is spread over several lines when it fits on one continuation line. The third is the count_exercises<search_exercises_literally> call inside the "literal/" lambda, which breaks after the template argument list instead of packing the arguments. I plan to run the formatter over the file rather than re-wrap these by hand. Hand-wrapping would most likely be rewritten again on the next run, which is the churn I want to end. The other source and header files in this series are new or touched as well, so they probably deserve the same formatter pass.

Nothing about behaviour may change. The kFullRange parameters, including the int32 min and max bounds, stay the same. So do the benchmark names built from "search/" and "literal/" plus c.name, the microsecond and millisecond units, and the Iterations choice of 10 for kBuiltIn and 1 otherwise. There is no logic to test. The check that matters is that the formatter leaves the file untouched afterwards, that it still builds, and that the list of registered benchmarks is the same as before.